The inbound datagram loop's behaviour is only loosely described today: "every datagram goes to the NAT table, replies come back through the socket's send half." Nothing says whether datagrams are handled in order, how replies are buffered, how receive errors are treated, or what happens to replies still in flight when the socket fails. We want that behaviour defined and documented so that a lost datagram doesn't kill the listener and open sessions still get their replies.

Right now the header only forward-declares NatManager. The comment on handle_inbound_datagram says each datagram reaches the NAT table and replies leave through the send half, but it leaves out ordering, buffering and error handling. I want each datagram handed to the NAT manager one at a time, in the order it arrives, together with a reply channel for that socket. The channel holds 100 replies. A separate task drains the channel and writes the replies out. Pulling this into its own declared function, send_downlink, lets it be tested directly with a fake send half. Because its signature takes async::Receiver<NatPacket>, I need the full includes of nat_manager.hpp and async/channel.hpp, and the forward declaration of NatManager can go. I still need to check that the NatManager interface actually accepts a sender for that channel, and update the implementation to match.

Receive errors split into two cases. A Warning means one datagram was lost, so the loop logs it at debug and keeps going. Any other error is logged as fatal and ends the loop. In that case the downlink must not stop right away: it keeps running until every sender is gone, meaning every open session has ended, and only then closes the send half. A failed send drops that one reply. A failed close is only logged. Tests should cover: replies keep flowing after a fatal receive; close happens exactly once, after the last sender drops; a warning doesn't stop the loop; and replies go to the packet's destination with its source as the from-address.